UI tests that target a row in a list or item view by its text only work when they give the row's whole text. Admin-console rows carry several pieces of text, such as a store's name plus its plan and status. Tests need to pick such a row, or check that it shows, by naming just one part of its text.

Two places compare item text exactly. In `matches`, the "item" condition asks whether any string from `itemTexts(widget)` equals the given item once '&' is stripped. In `itemCentre`, for a `QAbstractItemView`, the code walks the rows and returns the centre of the first row whose stripped text equals the item. A row like the Gita Books store entry probably renders more than the name, so "Gita Books" never matches it exactly. Tests would then have to spell out the whole rendered row, which is brittle. I'm switching both comparisons to `contains`.

Three things follow from that. `itemCentre` still takes the first row that matches, so a short fragment could hit the wrong row. Existing callers that pass full texts still match. Both functions have to change together, or a widget could be found but its row never located, or the other way round. The console test pins this down. It clicks `admin-store-list` by "Gita Books", then checks the list for "Gita Books" and for "growth · Suspended, Off". Both are parts of the row text, not the whole of it.